TQuavix leaves too much of its audio-thread state open as public fields, among them the song-end watcher SongEnd. Owners assign it directly while the audio thread reads it. Song-end measurement should go through the player's own accessors, so the player owns and guards that state.

Today TQuavixSongEnd::Measure saves Player.SongEnd into a local, writes nullptr into the field, and plays the song with its own Watch. When it finishes it writes the saved pointer back. That works only because SongEnd is a plain public member. The player is moving that member out of its public surface, along with the played-position atomics, the mute words and the meter state. So every outside read and write has to go through a call. Here that means reading the current watcher through SongEndWatch() and setting it through SetSongEnd(). I keep the same save, clear and restore order, so any watcher the owner had set before comes back after Measure, including a null one.

I don't add a scoped guard or any new restore logic. Measure stays as it is apart from the access. Other users of the field need the same treatment, and the test that hashes a render to the end already calls SetSongEnd. A test should pin down that a watcher set before Measure is still set after it returns.